On larger or high-resolution screens, the page tabs at the bottom of the settings list come out too short for their content: titles and icons get clipped. When the tabs do not all fit, the scroll arrows stay small and are hard to hit. The tabs should always show their titles and icons whole, and the scroll arrows should grow with the screen, just as the rest of the layout already does.

Right now PropertyList builds a plain QTabBar with the RoundedSouth shape and scales only its icon size, through scale_.sx(16) and scale_.sy(16). The tab height comes from the style's default tabSizeHint, which takes no account of ScreenScale. So once the screen grows, the scaled icons and font no longer fit inside the tab and get cut off. The scroll buttons also use the style's default width, which is a fixed size in pixels. I don't want to make the whole tab bar taller, because QTabBar sizes each tab from tabSizeHint. The clean fix is a small subclass that keeps the width from the base hint and sets the height to a scaled value, scale_.sy(22). That should probably line up with the strip below the list, and it is worth checking where that strip's height is set so the two values stay in step.

For the scroll arrows, a stylesheet rule on QTabBar::scroller, with its width set to scale_.sx(32), is the least intrusive way to size them. It avoids overriding the style. I need to check that a stylesheet on the tab bar doesn't disturb any other styling already applied through the pageTabs object name. A test should build the list at two scales and check that each tab's rect height matches sy(22). It should also check that, with many tabs in a narrow width, the scroll buttons appear and are about sx(32) wide.